The platform layer can turn a long path into its short form, but it cannot go the other way. Callers need the long form of an existing path: short names replaced by the names they stand for, and trailing dots and blanks dropped. The result must be correct even for names outside the ANSI code page. Otherwise every spelling of one directory cannot be reduced to a single path.

On Windows I let the system resolve short names. I take the ANSI path into wide characters and call GetLongPathNameW into a buffer of kWidePath units. I treat zero, or a result at or above that size, as failure. I don't use GetLongPathNameA because a name from another code page would come back as question marks. Converting back with WC_NO_BEST_FIT_CHARS and checking the lost-character flag means I return 0 instead of a wrong name. The system may also keep dots and blanks that it ignored, so "connect." can come back for the directory "connect". I trim those, but only when a real name character is left before them. That way a lone separator or a "." or ".." component is not cut down to nothing. I return the length without the terminator, and I leave the buffer empty on every failure.

The non-Windows build has no short names. There, the long form is just the normalised path of an existing path, which drops trailing dots and blanks the same way the path mapping does. The header declaration needs to document this contract. The test should check that a short name maps to the long name, that a name with a trailing dot maps to the same path, and that a missing path gives 0.